The boon pass counts every boon event in the log, but the only thing that uses the result is the warning about a new-encoding log with no buff events. A count is more work than that check needs and overstates what the result means. What's wanted is a plain yes/no answer: is there any boon event at all? The warning should keep working exactly as it does now.

Right now compute_boons ends with a count_if over the buff event list, keeping only events whose id is in the boon id set, and returns that size_t. In analyse the result is stored as boon_event_count and passed to build_warnings, which only ever compares it against zero to decide whether to add the "no buff events found" warning. The list also carries buffs that other readers asked for, so counting every entry to the end just to learn whether any boon exists does more work than needed. Switching to any_of stops at the first boon event.

I'll change compute_boons to return bool, and update both its declaration and its comment. build_warnings then takes a bool and tests !boon_events, and analyse needs renaming to match. Any other callers that still use it as a count need a look. A test should check three things: the warning appears for a new-encoding log that has no boon events, it stays absent when even one boon event exists, and non-boon buffs alone still trigger the warning.